When the program's settings cannot be written, because the disk is full or a folder sits where settings.dat should go, quitting goes wrong. Closing the window only hides it. Choosing Exit from the menu reports the failure as an error and the program keeps running. Closing the window afterwards then runs a second round of saves. The user should be told once, in a plain message saying the settings could not be saved. Whichever way they leave, menu Exit or closing the window, the program should actually end, with no second message and no further saving.

Today a failed save during shutdown behaves differently depending on how the user leaves. Closing the main window hides it whether or not the save works. Exit through Konec1Click, after the user answers Yes, lets the write failure escape as an EInOutError. The program stays open, presumably so nothing is lost unseen. The existing test spells this out: once the write failure is lifted, closing the window again runs the window's own saves and settings.dat appears. So the user gets an exception instead of an explanation, and leaving takes more than one attempt.

Keeping the program alive does not help here. The user cannot free the disk or move a folder from inside the program, and every retry would hit the same failure. I want the failure caught on both paths and reported once, as an Ok-only message containing "The settings could not be saved". After that the exit goes ahead. Retrying in a loop, or asking whether to try again, would just repeat the same message. An Ok box states the fact and lets the program end.

Two kinds of failure need covering. A full disk shows up during the write. A folder named settings.dat probably fails at open or rename time instead. Both must reach the same message, and neither may leave a regular file named settings.dat behind. The second edge is double reporting. After Exit has saved, failed and said so, the program is ending. When the window then closes, its close handler must not save again or speak again. No reklama.ini should be written by that second round, and the count of messages must stay where it was. Exit also seems to finish through the application's event loop rather than returning straight out. The test therefore has to let the loop run and stop it.

The close path needs a look too. Today it hides the window silently on failure. It should now show that single message before the window goes. The shared shutdown state also needs checking, so that "already saved and told" is remembered between Konec1Click and the close event.

The test runs four cases, close or exit against disk full or folder in the way, each from a fresh working folder. For the folder case a directory named settings.dat is created before start. For the disk-full case a scoped write failure with no room is used. On exit it answers the prepared Yes, expects no throw, and runs the loop briefly. It then checks the number of boxes: one for close, two for exit, since exit asks first. The last box must be Ok-only with the settings text, and settings.dat must not be a file. For exit, a later close must hide the window, add no message and write no reklama.ini.